On large collections a run holds every scanned input and every manifest entry in memory, even for inputs that are already up to date and will never be opened. The same settings text is also stored again for each output. Memory should grow with the work actually left to do, not with the size of the collection, and the counts, plan and JSON report should stay correct.

Today `Scan` collects every `CollectionInput` into `inputs_`, then sorts them into `current_` (pointers) and `todo_`, whose `Pending` also points into `inputs_`. So the whole scan stays alive for the entire run. The manifest keeps one `Entry` per output, each with its own copy of the input path, settings and stamps, and `MadeBefore` asks the whole manifest. I want the scan to hand each input over as it is found. An up-to-date input is then only counted in `upToDate_`, and its path is kept in `current_` only when `--json` asks for it. `Pending` must own its `CollectionInput` instead of pointing into a vector that no longer exists, so `AddTo`, `Mirror` and `Remember` switch from `->` to `.`, and `PrintPlan` takes its address. The scan helper needs a callback form, and `Manifest` becomes a per-input record with shared settings and the list of outputs it made. `UpToDate` then takes just the path.

`MadeBefore` now answers from `madeBefore_`, the outputs earlier runs made from the inputs being redone. That is narrower than asking the whole manifest, so whether that is enough for every caller still needs a look. Tests should pin the up-to-date count with and without `--json`. They should check that an input's old outputs still count as made before when it reruns, and that a manifest whose made count differs from `outputs` is treated as stale. A save and load round trip should also keep one line per output.